The phasing detector's delay line does a modulo and a 64-bit division for every sample. On the target board, where long is 32 bits and such operations are expensive, this costs real time in the per-sample path. The detector should give exactly the same results while avoiding the modulo and the generic 64-bit division for its own averaging weight. Other users of the delay line with other weights must keep working unchanged.

Right now detect_delay advances ptr with (i + 1) % length. It then averages through a 64-bit sum divided by (fact + 1), except when fact is zero, where it simply swaps in the new sample. detect_pha_init sets the delay up with length kPeriod and a hard-coded weight of 3. Both the modulo and the division by a runtime divisor run once per sample. ptr always starts below length and only ever moves forward by one, so wrapping to 0 when i + 1 reaches length gives the same sequence as the modulo without a divide. The probable assumption is that detect_delay_init sets ptr to 0. I still need to confirm that.

For the division I am not dropping the 64-bit sum. An int times 3 plus an int can overflow 32 bits, so the sum has to stay wide. What I do is give the detector's weight a name, kCombFact, and branch on it. When fact equals kCombFact, the divisor is the compile-time constant 4, which the compiler can turn into cheap code, and truncation toward zero for negative sums stays as it was. Any other fact goes down the generic path, so other callers of the delay line behave as before. detect_pha_init has to pass kCombFact instead of 3, or the two would drift apart. A test should run a delay line through several wraps with fact values of 0, 3 and some other value, including negative samples. It should check the outputs match the old formula exactly.